Several source and test files do not match the formatting the rest of the codebase expects. Short struct declarations are squeezed onto one line, trivial function bodies are spread over several lines, long initializer lists use one entry per line, and some expressions wrap earlier than they need to. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. These files should be brought in line with the project's formatting so that the formatter leaves them untouched. Behaviour and test meaning must not change.

The application tests declare their table-driven `Case` structs in one line each. The expected event list in `AreMadeAndDeletedInTheirOrder` lists every string on its own line. The `seen` check in the sound test wraps onto a second line. Nothing here is wrong at run time. It simply differs from what the formatter produces, so anyone who formats the file picks up a block of changes that have nothing to do with their work. The same mismatch shows up beyond this file. The colour test and the save-file test have their own one-line `Case` structs, one with an entry-per-line initializer. `WriteRaw` and the `SpriteManager` factory functions put one-statement bodies across several lines. I'm treating this as a single formatting pass over all of them rather than touching this file alone.

The likely cause is that these files were written by hand and never run through the formatter. Judging by how it reflows things, the formatter probably places short function bodies on the declaration line, expands struct members one per line, and bin-packs braced lists up to a line limit that is wider than the old wrapping assumed. One option is to fence the expected-event vector with format-off markers to keep its one-per-line layout, since an ordering test reads more easily that way. Another is to loosen the formatter settings. I prefer to accept the formatter's output everywhere. Exceptions tend to spread, and the packed list still reads left to right in the same order.

The main edge case is that this must be purely whitespace. The event strings must keep their exact order and spelling, because `EXPECT_EQ` compares the whole vector and any reordering would change what the test asserts. The same holds for the colour cases and their packed ARGB values. The `Case` members must stay in declaration order so the aggregate initializers still bind to the right fields. The `seen` expression must keep its operators and precedence when joined onto one line. I'll compare token streams before and after rather than trust my eye.

No new test is needed. The existing tests should compile and pass exactly as before, which confirms that nothing semantic moved. What really pins this down is running the formatter in check mode over the touched files and confirming it reports no further changes.